The GTK main window tests build their app on the real shell by hand: build context, GTK shell, app context. Each test also has to remember to create its own test environment first. Other GUI tests already get all of this from the shared AppOnShell fixture, which also gives the app a private runtime directory. The main window tests skip that and can drift from the others. Make these tests set up the app exactly as the other GTK tests do, with the environment owned by the window fixture, and make them report failure from the event loop the same way.

Today the `RealMainWindow` constructor calls `make_build_context()` itself and throws if that fails. It then makes a GTK shell from the build's assets, stores it in `shell_`, and wraps it in an `AppContext` held in `app_`. Each test body opens with a local `testing::TestEnvironment env;` before it constructs the window. Tests that watch the browser call `env.recording_command("xdg-open")` on that local. `run` wraps `run_steps(*shell_, steps)` in an `EXPECT_EQ(..., 0)`. This repeats what `AppOnShell` already does, but without the part that sets `XDG_RUNTIME_DIR` to a `runtime` directory under the test home, created with owner-only permissions. So the main window runs in a slightly different world from the tray and startup tests. Keeping two hand-written copies of the setup is how that gap appeared.

I'll have `RealMainWindow` hold an `AppOnShell` instead of the shell/app pair. Since `AppOnShell` owns the `TestEnvironment`, the window exposes it through `env()`, and `app()` forwards to the fixture. The per-test `TestEnvironment` locals go away. That matters beyond tidiness: with both the local and the fixture's own, each test would set up two environments, and the outer one would be the one the tests record commands in. The tests that need `xdg-open` recorded now construct the window first and then ask `window.env()` for the recording command.

That reorder needs a moment's thought. The recorder is now installed after the shell and app exist rather than before. Nothing should launch xdg-open during construction, though, since links are only followed inside `window.run`. So the order should not change what these tests observe, but I'd keep it in mind if one starts failing.

For the loop itself I'd rather not keep calling `run_steps` on `on_shell_.shell()` and checking the status in each caller. The startup and update-line tests do exactly that too. So I'm giving `AppOnShell` a `run` that takes the steps plus the optional setup and run-event callbacks, and does the `EXPECT_EQ` on zero itself. Those two tests then drop their `status` variable, and the window's `run` just forwards. Building the context with its error check also moves into a shared helper that throws with a "build context:" prefix. The OpenAI sign-in test can then take a plain `BuildContext`, adjust `openai.sign_in_origin`, and move it into its own `AppContext`. That test keeps its `GuiSession`, because it needs the dev server's origin set before the app is built.

Inside `RealMainWindow`, the constructor body now calls `app()` to register managed states and build the command handler. That works because `on_shell_` is a member and is fully built before the body runs. The handler still captures `this` for `reports_`. `on_shell_` is declared before `reports_`, as `shell_` was, so destruction order stays as it was. `evaluate` just reaches the shell through `on_shell_.shell()`; the script and the report key scheme stay as they are.

Verification is the existing suite. The main window tests should still see the first request show the window and a second refresh it. Web links should still reach the recorded xdg-open and other links go nowhere. Maximize should answer with what the window manager did, and a failing command should reject with its text and start nothing. The close button should still hide the window. They now also run with the private runtime directory, which is the point. The startup and update-line tests should still pass through the new `run`, with a non-zero loop status still showing up as a test failure.